A volume rebuilt by the lost-drive search is always read as contiguous clusters, even when its FATs are intact. The parsed boot-sector info also lacks the volume's size, and nothing computes how large a volume a given FAT can describe. Rebuilt volumes should follow a surviving FAT, and geometry checks need both figures.

Today FatBootInfo records cluster size, reserved sectors, FAT size, media and the root cluster, but not the boot sector's total sector count. ParseFatBootSector reads offsets 14, 17, 21 and 22 and skips 19 and 32. I will add a totalSectors field. It takes the 16-bit count, and falls back to the 32-bit one when the 16-bit count is 0. A failed 32-bit read leaves it at 0 rather than failing the parse. MaxFatSectors only works from a volume's size toward a FAT size. For rebuilt volumes, whose geometry comes from the node, I probably need the opposite direction too. So I will declare FatSectorsTableDescribes: the reserved sectors, two FATs, the root folder, and (sectors per FAT times entries per sector minus 2) clusters.

The sum is done in 64 bits, and a sectorsPerFat of 0 returns 0 instead of underflowing. Scan will choose a linking mode for rebuilt volumes that carry a FAT size, and fall back to contiguous reading only when both signatures are gone. Tests should cover both cases, with FATs intact and with FATs wiped, and the 16-bit versus 32-bit size in the parser.